Today leftover hidden files can only be swept by folder path, or by re-walking output paths from a root. A caller that already holds a folder open has to reopen it by name. We want to sweep an already-open folder directly. We also want a fresh hidden name without the file being created at once.

Today `RemoveLeftoverFilesWhereFilesGo` splits every output path on `separator` and gathers the distinct folders into a `std::set`. It skips any folder whose components are empty, are `.` or `..`, or contain `/`. It then opens `root` and enters each component with `openat` and `O_NOFOLLOW` before sweeping. This redoes a walk the caller has probably already made with descriptors of its own. It could also land on something other than the folder actually written to if names change in between. I'll replace it with a function that takes the open folder descriptor. It opens its own descriptor with `openat(folder, ".")`, so the directory listing's position is not shared with the caller's, and the caller's descriptor stays open. `RemoveLeftoversIn` probably consumes the descriptor it is given, as `RemoveLeftoverFiles` suggests, so a duplicate is needed anyway.

I'll also expose name generation as `NewHiddenFileName`. The internal `NewName` becomes `NewNameOf`, and `CreateHiddenFile` uses it, so its exclusive, no-follow creation is unchanged. The `<set>` include goes. Callers of the old sweep still need a look and an update. Tests should check three things. Sweeping through a descriptor removes only names `IsHiddenFileName` accepts. The caller's descriptor stays usable afterwards. Generated names pass `IsHiddenFileName` for both kinds.